The form decodes and holds the set-up picture from the moment it is built, even though most starts never show it, and it keeps holding it after Enter has taken it away for good. Each drill picture is also read from disk and scaled only at the moment it is needed, so the change of picture can lag. I want the set-up picture loaded only when it is shown and freed once it is hidden. I also want the next drill picture read ahead at the on-screen size, so switching pictures feels instant.

Right now the constructor gives `m_image2` the `:/tapomi/setup.png` image right away. That image stays held in memory through the whole session, whether or not Image2 is ever made visible. `loadPicture` works out the target size from `m_image1`'s size times `devicePixelRatioF()`, calls `PictureLoader::load` on the spot, and falls back to `PictureLoader::placeholder` if it gets nothing back. All the decoding and scaling happens on the path where the picture is being swapped in.

For the set-up picture, the place to act is `setVisible`. It already returns early when the visibility is not changing, so I can set the image there when Image2 is shown and clear it with a null `QImage` when it is hidden, with no repeated loads. For the drill pictures I'll put the size calculation in one helper, so the read-ahead and the final take use the same target. I'll add an entry point that asks for a path to be prepared at that size. `loadPicture` will then take the result from the prefetch, keeping the placeholder fallback. The prefetch's `take` probably has to load directly when nothing matching is ready; I need to check that. Whatever drives the session also has to start calling the new prepare entry point, and that code still needs a look.

A picture read ahead at the old size is useless after a resize, so `resizeEvent` should drop whatever was prepared. The existing start-up test should check that once Return hides Image2, its `PictureBox::image()` is null. That is the guarantee that the set-up picture is let go.